A small MusicXML file can expand into an enormous set of moments when many long notes overlap. For example, a couple of thousand notes, each held to the end of the measure, yield millions of note entries. Today, reading such a file builds all of it, using large amounts of memory and time. The reader should instead refuse it up front with a clear "too many notes at once" error.

The moment builder turns a score into a list of moments. Each moment carries its sounding notes and a per-part entry, and each part entry lists written and sounding notes. When a note is still held, it appears again in every later moment until it ends, so the total grows roughly with the number of onsets times the overlap. A file with 2400 notes, each lasting 10000 divisions and each starting one division after the previous, is small on disk but yields about 8.6 million entries. Nothing stops the builder from allocating all of that before anyone notices.

I want to count the size first and refuse the score when that count is too large, without building it. I'll add a count function, momentNoteCount, that returns the same total the built moments would hold: sounding notes plus part entries, plus written and sounding notes per part. The reader checks that count against a cap and fails with "too many notes at once". The count has to match the real build exactly, so the test compares it with a tally over scoreMoments for the band, transposing and rational files. The test also feeds the overlapping document to readScoreData and expects failure with that message. I still need to pick the cap so that ordinary scores pass easily. I also need to confirm that readScoreData calls the check before any moments are built.